Every row in the file list keeps a private copy of all seven text cells, even though the folder, extension, age and status columns are mostly the same across many rows. Large folders therefore take more memory than they need to. Rows should share those repeated texts. The benchmark that fills and copies name columns should keep building and measuring the same work once it no longer has direct access to the cells.

This benchmark fills the current-name column from a few patterns. Before each timed round it clears the new-name column, and the timed copy assigns the current name to the new name for every row before calling cellsChanged. All of it indexes FileRow's public cells array directly. FileRow is about to hold the three name columns (0, 1 and 4) as its own Text and the other four as SharedText. Once the array is private, every direct index has to go through the row's cell(column) getter and setCell(column, text) setter instead.

The columns this benchmark touches are ColCurrentName and ColNewName, so I expect setCell to store a plain Text with no sharing check. That means the timings should stay comparable to before. The copy reads through cell() and passes a Text by value. That is a copy of an implicitly shared QByteArray, not a move, which is what the old assignment did too. Clearing with setCell(ColNewName, Text()) replaces the cell with an empty Text, the same as before. The check that matters is that the benchmark still compiles and that the copy loop still measures the same work.